The chart control offers no way to derive curves from a plotted series. Users want to add a moving average or a trend line over the data they are looking at. The moving average should come in simple, linear, exponential, triangular and sine-weighted kinds. Trends should be linear, cubic or polynomial, optionally extended by a forecast. The chart's context menu already has linear and cubic trend commands, and those should act on the selected series. A derived curve should appear as a new series on the source's axes and carry the source's name. When it cannot be built, the user should be told why rather than see nothing happen.

Today the class can select series and axes and run the mode, zoom and print commands. It has no operation that builds a new series out of an existing one. The command handler dispatches print and the user command but has nothing behind the trend entries. I need public entry points at two levels. AddLinearTrend and AddCubicTrend serve the menu and work on the selected series without forecast. A set of parameterised calls serves the curve dialog once its parameter dialog is confirmed: AddMovingAverageSeries with a kind and window, and the linear, cubic and polynomial trend calls with a forecast. The moving-average kinds get an enum in the dialog's order, with MovingAverageWord giving each kind its name and returning null for anything else.

All of these end the same way. They add points as the next series on the source's axes, in the next palette colour, as a copy the chart owns, and name it with a suffix. So I put that into one protected helper, AddDerivedSeries, which takes the point vector by value, rather than repeating it per curve. Validation also repeats across the three trends, so CanAddTrend checks the series and the forecast and shows the message box. Each public call returns the new index or -1. Adding a series probably reallocates the series storage, so I document that the source index stays valid but references to series do not survive the addition.

The edge cases are sources with too few points, one for an average and two for a trend, plus a window, coefficient count or forecast out of range. kMaxForecast caps the forecast at 100000000 to match the trend dialog. An unknown average kind adds nothing. The polynomial trend also places a formula label at (200, 200), sized to its text. Tests should pin the naming, such as "<name> AVG, <kind word>" and " Trend (lin.)". They should also check that -1 comes back with nothing added for short sources and bad parameters, and that the new series shares the source's axes.